The soak harness plans scenarios for its fake claude, codex and opencode agents, but it cannot drive a Cursor agent. A session planned for the cursor tool falls through to the ACP scenario, which the cursor fake does not understand. The soak should cover Cursor with the same set of misbehaviours as the other agents: busy, silent, slow handshake, ignoring stop, flooding output or errors, exiting mid-turn, and not reading. It should also account for Cursor having no default model. Without this, Cursor sessions get no coverage under load or failure.

Today AgentScenario dispatches on the tool's Program. It recognises "fake-claude" and "fake-codex", and everything else gets acpScenario. A tool entry for cursor pointing at "fake-cursor" would therefore be handed an ACP-shaped scenario, which is wrong for it. Cursor needs its own builder. The dispatch also needs one more branch, placed before the ACP fallback.

The shape differs from the ACP one in a few ways. The cursor fake takes its turns as a list of action lists, one per prompt. The first prompt arrives on the start's command line, and later ones are typed into its terminal, which it reads only between turns. So turn 1 carries the startup: an optional delay_ms for SlowHandshake, then session_start. Every turn then has prompt_submit, a reply of AnswerText(sessionID, turn), and a stop with status "completed". The mode-specific misbehaviour goes only into turn 1, between prompt_submit and the reply. A Busy agent has no event stream of its own, so ticking means a repeated action that calls a PostToolUse hook and writes "working {{seq}}" to the terminal. I factor that into a cursorTicks helper because IgnoresStop uses it too, at kStubbornEveryMs, with the times count kStubbornEvents. Silent and NotReading wait for an interrupt. FloodsOutput repeats a partText line kFloodLines times. FloodsErrors writes megabyte stderr chunks kFloodErrorMegabytes times. ExitsMidTurn replies with partial text and then exits with code 3.

Some cases need care. IgnoresStop should ignore SIGINT and SIGTERM at the scenario level, not just keep ticking. NotReading must answer the interrupt with a "cancelled" stop and then hang, so that later typed prompts pile up unread. I express that through on_interrupt. Cooperative and SlowHandshake add nothing in turn 1. I list every enum case explicitly so the compiler flags any mode added later. The conversation_id is "native-" plus the session ID, so the harness can match the agent's conversation to the session.

Outside this file, the tool table needs a cursor entry with the FAKE_CURSOR prefix and QUORBEL_CURSOR_EXECUTABLE. Because Cursor has no default model, AgentTool gains a Model field, empty for the others and "soak-model" for cursor. Whatever builds the start command probably has to pass that model when it is non-empty, and that still needs a look. The fake-cursor program itself must accept these action names. I should check that session_start, prompt_submit, hook, output, wait_interrupt, hang and ignore_signals match what it parses.

Tests should pin down the scenario each mode produces for fake-cursor. Turn 1 alone carries session_start and the misbehaviour. Every turn ends with a reply and a completed stop. IgnoresStop sets ignore_signals, and NotReading sets on_interrupt. The dispatch should route "fake-cursor" here rather than to acpScenario. An end-to-end soak run with the cursor tool should then show each mode's expected outcome.